The simulated clock cannot run further ahead than a signed 32-bit count of seconds allows, which is about 68 years. Long accelerated runs that pile up extra seconds every frame hit that ceiling, and the clock stops being right. I want the accumulated offset to go well past that limit, for example 40 million frames at 60 extra seconds each, and still give the correct UTC date, local time and zone offset.

The current test treats INT32_MAX as "the largest running total the driver can hold" and passes it to sampleClock. So the offset parameter, and probably the running total the driver keeps, is limited to 32 bits. Any total beyond about 2.1 billion seconds either cannot be expressed or wraps. I plan to widen the offset to int64_t along the path from the accumulator through sampleClock to the time_t addition. The caller that sums the per-frame extra seconds also needs a look, because the sum has to happen in 64 bits before anything narrows it. Clamping at INT32_MAX would only hide the limit, so I'm not doing that.

For the test I'm replacing the INT32_MAX case with 40000000 * 60 computed as int64_t. That is 2 400 000 000 seconds, which a 32-bit value cannot hold. The old check compared the result against gmtime_r of the same sum, so a matching overflow on both sides could let it pass. I'll check fixed, hand-worked values instead: simulatedTime equals start plus 2400000000, the UTC date is 19 March 2100 at 14:55, the local hour is 9, the local tm_yday is 77, and the zone offset is -5. The year 2100 is a useful case because it is a common year even though it is divisible by four, so day 77 also tests the leap-year rule. On platforms with a 32-bit time_t this cannot work, which I should keep in mind.